The simulated SIDI class lookup fills in a missing codiceForteScuola on returned records. It does nothing for an empty codiceDeboleScuola. Tests that seed records without the school's codes therefore get class records with no weak code. The simulator should fill in both codes, the same way the coded-record handler should.

Today the asSidi lambda in SimClassHandler::answer turns each stored record into a ClasseSidi value. If codiceForteScuola is empty, it sets it to the school's strong code, or to the school code itself when store.strongCode is empty. codiceDeboleScuola is never touched. Seeded records that leave it out come back with that field empty, unlike real SIDI responses. SimCodedHandler has the same gap. Its comment only talks about the strong code.

The fix belongs in the same place: when codiceDeboleScuola is empty, set it to `school`. That keeps all defaulting in one spot instead of changing every seed. A value already present must stay as it is. I'll make the same change in SimCodedHandler and update its comment to cover both codes. The gateway decision tests probably want to check the codes the operations write back. An expectation such as codiceDeboleScuola equal to kScuola on the first row should pin this down, along with the new ingressoDopo column that records input written by the operation.